The Win32 driver's OS tests include a clock check that sleeps and times itself against the real system clock. Its result depends on the machine's scheduler and timer rather than on the driver, so it can fail for reasons unrelated to our code. The suite should check only what the driver controls.

Today `TheClockAdvancesAcrossASleep` reads `platform::timeGetTime`, calls `platform::sleep(50)` and requires the unsigned difference to be at least 45 and below 5000. The unsigned subtraction handles a counter wrap, but both bounds still rest on the host. Timer granularity and when the sleep actually wakes set the lower bound. How busy the machine is sets the upper one. Widening the bounds would not fix this: any lower bound still assumes a timer resolution, and a very loose one proves little more than that the OS clock moves. The test mostly exercises Windows rather than our wrappers, so I am removing it outright. I am also updating the file's header comment so it no longer lists the clock among the things covered.

The key state, data folder and file replacement tests stay as they are. I still need to check whether anything left in the file uses `uint32_t` or the headers that the clock test relied on, so no stale includes remain. In the Direct3D tests I am dropping assertions of the same host-dependent kind: the desktop width and height being positive and the adapter's driver string being non-empty. The D3DX matrix comparison gains coverage for missing arguments. No new test is needed for the clock part. The remaining tests should pass without depending on timing.